The main window class still owns its window layout directly: the document area, the properties dock and splitter, the form's own tree, the property-page notebook, the frame-preview and motion notebooks, the time line's step display, speed display and slider, and the status panels. Commands, tree, files and galleries already live in their own areas. The layout should be owned and built by the existing layout area too, so the form class shrinks. Code such as the playback and scene-page setup should reach these panels and controls through that area, with unchanged behaviour.

Today the playback file builds the scene page by creating a content widget parented to `PropertyPage(ppScene)` and placing it with `AddToPropertyPage(ppScene, content)`. Both are members of `TMainForm`. It then wires the time line by assigning callbacks straight to the form's own `StepsTrackBar`, `CurrentStep` and `StepPerSecond` pointers. Later, `Movie_Play_Execute` toggles `StepPerSecond`'s visibility from `PlayButtonDown()`. `StepsTrackBarChange` restarts `SetStepTimer` and writes `SliderStepText(StepsTrackBar->Position())` into `CurrentStep`. `SetStepTimerTimer` compares the scene's `CurrentStep` with the slider position and calls `GotoFrame` with that position clamped to 1..`kMaxSceneSteps + 1`. All of this depends on layout state declared in the form's header.

That state does not belong on the form. The header already returns a `TLayoutArea&` from `Layout()`, yet the panels that area should own are still raw form members, together with `TPropertyPage`, `SetStatusText` and `AddTimeLineControls`. I am moving the member pointers into `TLayoutArea` as private fields such as `mdiArea_`, `panelProperties_`, `splitterProperties_`, `animationTree_` and `notebookProperties_`, and `CreatePanels` becomes a `TLayoutArea` method that parents its widgets to `Window()`. The form's members and declarations then go away.

I could leave forwarding members on `TMainForm` so call sites stay as they are. That would keep the form's header as the place where layout lives, which is what I want to end. Instead each caller goes through `Layout()`: `Layout().PropertyPage(...)`, `Layout().AddToPropertyPage(...)`, `Layout().StepsTrackBar()`, `Layout().CurrentStep()`, `Layout().StepPerSecond()`, and `Layout().NotebookFramePreview()` in the sprite/frame page file. The controls become accessor calls rather than fields, so nothing outside the area can reassign them. This file now needs the layout area's header. `PropertyPage` was a const member, and some const form code probably still needs layout, so I am adding a const `Layout()` overload beside the override, matching what `Commands()` already has.

The page index `ppScene` is still written unqualified here. With the enum gone from `TMainForm`, it has to be declared somewhere both this file and the layout area can see. I will confirm where it ends up so the name still resolves without qualification in every page file.

Ordering matters. `CreatePlaybackAndScenePage` assigns `OnChange`, `OnChanged`, `OnMouseDown`, `OnMouseUp` and `OnTimelineListChanged` on the slider, so the layout area must have built the time-line controls before this runs. Otherwise the accessors hand back null. Whatever used to call the form's `AddTimeLineControls` now has to drive the area's equivalent at the same point in startup. I will check that sequence, and check the other users of the status panels and `SetStatusText` that still need converting. The clamp bounds, the early return in `SetStepTimerTimer` and the timer restart in `StepsTrackBarChange` stay exactly as they are. Only how the controls are reached changes.

A test should pin down that after the main window is created, the object names still resolve: "ScenePageContent" sits inside the scene property page, and "MdiArea", "PanelProperties", "Splitter_Properties", "AnimationTree" and "Notebook_Properties" are all found. Moving the slider should update the current-step display's caption with `SliderStepText` of the new position. Toggling play should show and hide the speed display according to the play button's state. Clicking either digital display should reach `View_Set_StepExecute`.